Joining the strokes of a layer gets very slow when a layer has many strokes. After each stroke passes under the tool, the linker keeps growing it with the nearest following stroke end at the same level, within five stroke spacings. Each of those lookups scans every later figure in the list, so the work grows with the square of the stroke count, and dense layers stall generation. The lookup should be fast enough for large layers. The toolpaths must stay exactly the same: same partner chosen, same direction, and the same tie-breaking on equal distances.

In `LayerLinker`, `link` walks the figures from `first`, clears the cells under the tool for each one, and then calls `join(i)` until it fails. `join` asks `nearest(i, c)` for a partner, and `nearest` loops over every figure after `i`. It skips figures whose `fig_ppz` differs from that of `i` or whose `count()` is below two. It measures `distance3` from the end of `i` to the front and the back of each candidate, and keeps the best one below `5 * spacing_`. Every join repeats the full scan, so one layer costs roughly n² distance checks. That is the slowdown.

I plan to put the stroke ends into a uniform grid in plan, held in a new `StrokeEnds` object that `link` builds once per call. Its `nearest` searches outward ring by ring from the query point and stops once the unvisited rings cannot beat the best distance found so far. A k-d tree or sorting by x would also work. But ends have to be dropped as strokes are consumed, and a grid makes each drop cheap while rebuilding nothing. The number of squares along a side is capped by the number of ends, so a sparse layer does not allocate a huge grid.

The hard part is keeping the same answer. With the old strict comparisons, an earlier figure wins a tie over a later one, and a figure's front wins a tie over its back. The grid visits squares in a different order, so its comparison has to state that rule explicitly: on an equal distance, the lower rank wins, and then the first point wins over the last. The level filter and the `count() < 2` filter move into the grid search too. The old loop only looked at figures after `i`. In the grid, that means removing the ends of figure `i` when `link` reaches it, and removing the ends of each figure that `join` absorbs. What is left is exactly the set of later, unconsumed figures.

List indices change during joins because `join` erases the connector and then the absorbed figure. So the grid cannot key on indices. I give each figure a rank equal to its position counted from `first` when `link` starts, held in a `rank_` map keyed by the `tFigura` pointer, and clear the map on every call. The grid returns a rank. Erasures never reorder the figures that remain, so ranks after `i` still increase along the list, and `std::partition_point` over the figures after `i` turns the rank back into an index. In `join`, I remove the absorbed figure's ends from the grid right before it is erased, after the connector erase, and look it up at `c.index` at that point. Its ends have to be removed even though the joined stroke now ends where it ended. The stroke's new end belongs to `i`, and `i` is no longer in the grid.

Distances stay `distance3`, in three dimensions, while the grid is two-dimensional. So the ring cut-off has to be a lower bound based on plan distance. It also has to allow one square of slack for rounding at the square borders, or a valid end just beyond the ring could be missed. Points outside the grid's bounds are clamped into the edge squares for storage. The search reach covers the query point's distance from the grid, so a query point outside the bounds still finds ends.

A test should build layers with many strokes, run both the old linear choice and the new one, and compare the outputs. It should cover ties between figures at equal distance and ties between a figure's front and back, mixed `fig_ppz` levels, one-point figures, and chains where one stroke absorbs several others in turn. A large layer should also finish in clearly less than quadratic time.